The About box still goes through the ANSI Windows API. Its caption, tooltips, window data and messages are all handled as code-page text, even though every string inside the program is UTF-8. On a machine whose code page differs from the text, any caption or tooltip with non-ASCII characters comes out garbled. The rest of the Win32 front end is moving to the wide-character API, and mixing ANSI and Unicode windows and procedures in one program invites subtle bugs. The About box should show UTF-8 text correctly on any system code page and behave as a Unicode window.

Today the About view calls the A variants of Win32 throughout. It gets the module handle with GetModuleHandleA, runs the dialog through DialogBoxIndirectParamA, and stores its pointers with Set/GetWindowLongPtrA. The panel forwards messages with SendMessageA and falls back on DefWindowProcA. The caption is set with SetWindowTextA straight from a std::string, and addToolTip builds a TOOLINFOA whose lpszText is the incoming const char* cast to char*. Since the program's strings are UTF-8, every text that reaches an A function is reinterpreted in the active code page. That is the cause of the garbling. It also keeps this dialog out of step with the main view, whose window procedure and routing helper are switching to the W calls.

The fix is to make the whole file speak UTF-16 at the API boundary while the rest of the program keeps UTF-8. Where text is involved, I convert with the wide() helper from the platform's wide_win32 header. SetWindowTextW takes wide(text).c_str(), which is fine because the temporary lives until the call returns. For calls that carry no text, such as GetObjectW, GetModuleHandleW, SystemParametersInfoW, SetWindowLongPtrW and DefWindowProcW, the switch is about consistency. A window procedure registered as Unicode should forward with SendMessageW and default with DefWindowProcW so that no message gets translated on the way. I could have made the program's own strings wide, but that would spread wchar_t through the form logic. Converting at the edge keeps the platform code as the only place that knows about UTF-16.

The tooltip needs care. TTM_ADDTOOLW reads lpszText during the send, and the control copies the text, so the converted std::wstring only has to outlive the SendMessageW. I therefore keep it as a local named tip and pass tip.data(). I also switch cbSize to TTTOOLINFOW_V2_SIZE and the class name to TOOLTIPS_CLASSW, so the control gets the wide struct it expects. A mismatched size constant would quietly break the add.

A few things still need a look. labelCaption returns a std::string, and it probably reads control text. If it still uses GetWindowTextA, it needs the same treatment, converting back with narrow(). loadBitmap takes narrow resource names like "ABOUT_BANNER", and registerWindowClass takes kPanelClass. Both probably live in shared helpers that have to register and load with W calls, and they must stay consistent with the CreateWindowExW the main view now uses. The dialog template kTemplate.header goes to DialogBoxIndirectParamW. Its class, title and font strings have to be laid out as UTF-16 in the template regardless of A or W, so I should confirm it already is.

There are edge cases in the conversion. An empty caption or tooltip should convert to an empty wide string. Invalid UTF-8 should not throw out of a window procedure, so I should check how wide() handles it. DWLP_USER and DWLP_MSGRESULT are pointer-sized slots, and the W calls behave the same for them. The WM_SETCURSOR path that sets DWLP_MSGRESULT to TRUE therefore keeps working.

A test should pin down the text path. Set a caption containing characters outside ASCII and read it back with GetWindowTextW, expecting exactly the UTF-16 of the UTF-8 input. Do the same for a tooltip, using TTM_GETTEXTW. Check that IsWindowUnicode holds for the dialog and the panel. If a unit test of wide() exists, it should cover the empty string and a multi-byte sequence.